Several windows still run their slow parsing work the same hand-written way: a future watcher created for each run and deleted by hand, plus a serial counter to drop stale results. Every copy carries the same chance of leaks, results landing after their owner is gone, or outdated results being shown. One shared way to do this is wanted, starting with the history importer.

The importer keeps a raw QFutureWatcher<Outcome> pointer, m_watcher, and a watch(QFuture<Outcome>, bool writing) helper that hooks up the finished signal and reads the result. Plan browser, trend loading, the rank chart and the award download each repeat this pattern. Some also keep their own serial numbers, such as m_conversionSerial and m_drawSerial, so that older results are dropped. I am moving all of them onto BackgroundJob<T> members, owned by the QObject. It takes the worker function and the continuation, handles the watcher's lifetime, and can ignore a result that has been superseded.

For the importer, the member becomes m_job{this}. watch turns into finish(std::optional<Outcome>, bool writing), so a run that delivers no outcome reaches the same completion path rather than needing its own branch. I still need to check that the .cpp's write and check flows both call finish, and what an empty outcome should report as the error. A test should show that a finished import reports its StoredRange or error exactly once, and that nothing is delivered after the importer is destroyed.